In synchronous playback, windows only keep in step to the whole second. If one window is shown most of a second ahead of another, both read as the same second of day, so nothing holds the faster one back, and the windows stay visibly out of step for as long as they play. This shows most when windows are started a fraction of a second apart. Windows in sync play should line up to within a couple of frames of each other, not only to the same second, and stay that way. There should be a test that proves it with three windows.

Right now each sync channel publishes only the second of day of the last video frame it pushed (m_nCurSeconds and g_windowSeconds). SuperviseSync picks the earliest window by those seconds. WaitForEarliest lets a channel go on once the earliest window's seconds are at least its own. Two channels inside the same second always pass that check. One can be 900 ms ahead of the other and neither is ever held, so the gap stays. The cause is the unit of comparison. The waiting logic itself is fine.

The recordings only carry hour, minute and second per frame, so I need a finer position from something the play thread already knows. My plan is to count the video frames pushed since the current second began and turn that into milliseconds using the frame's nFrameRate, falling back to 25 when it is zero. The value is capped at 999 so it never reaches the next second. I'll keep this as a parallel value, GetCurSyncMs, plus a per-window WindowSyncMs, rather than changing what GetCurSeconds means, since other code probably relies on seconds. SetCurSeconds should also reset the ms value to the start of that second, so a seek or restart doesn't leave a stale fraction behind.

Comparing exactly to the millisecond would make every channel but the earliest wait at nearly every frame. So the wait allows a slack of two frames at 25 a second, 80 ms. A channel goes on when the earliest window's ms plus the slack reaches its own. Supervision still skips channels whose seconds are 0, then ranks the rest by the ms value. The frame counter lives in PumpState, so it starts fresh with each pump state. It resets whenever the second changes. A frame-rate change mid-second only skews that one second. The class comment on the manager needs to say the ordering is now to the frame, and that a channel less than two frames ahead goes on.

The test starts three windows 250 ms apart, with the last one furthest behind. It allows two seconds to come into step, then samples every 20 ms until 4.5 s. It needs more than 50 samples, and requires the spread of GetCurSyncMs across the windows to stay at or under 200 ms. That allows two frames of slack, the frame each window is pushing, and a poll of the wait. It also needs a third stop counter.